A single tag carrying a huge number of distinct attributes makes the HTML-to-text conversion crawl, because the parser's attribute handling grows quadratically. Such input should convert quickly like the other hostile cases, and any text around the tag should still come out.

The converter already pre-scans the HTML in limitDepth before handing it to gumbo. That pass drops tags that nest deeper than kMaxDepth, because the parser's own tree walks recurse. It does nothing about attribute count. The parser checks each new attribute against the ones before it, so a tag with around 100000 attributes costs quadratic time. No real message writes tags like that.

I reuse the same pass. Between the tag name and the closing '>' I count '=' characters. If the count exceeds kMaxAttributes (1000), I drop the whole tag the same way over-deep tags are dropped: I copy what came before it into storage and skip past it. Counting '=' is approximate, since an '=' inside a quoted value also counts. At that threshold the worst result is dropping a tag that is already absurd. Text outside the dropped tag still survives, which is what matters here. I add a case to HostileInputConvertsAndKeepsItsText. It builds a <p> with 100000 distinct attributes and expects "attributes" to remain in the output.